When a Flash film calls Mouse.hide(), the game window still shows the system cursor on top of the film. Films that draw their own pointer therefore end up with two pointers. The film's request should hide the window's cursor, but only while the pointer is over the film. It should not do so before the film is shown, while the pointer is elsewhere in the window, or after the film is reset. The game's own cursor rules (visibility, idle hiding) must keep working as before.

Right now TZelSystem::FlashPointer returns early unless there is a Flash player that is visible and has a control. When there is one, it forwards the pointer position relative to the film and takes the mouse buttons when the pointer is over the film. Nothing passes the film's pointer state to TInput. TInput::UpdateCursor hides the cursor only when the window is active and either the game made it invisible or the idle timeout ran out. So Mouse.hide() inside the film has no effect on the window.

The control already knows whether the film hid the pointer. I'll expose that through TFlashPlayer::PointerHidden, gated on Control and Visible. Because that is a new capability of the media library's table, kMediaEntriesVersion goes up to 3. In TInput I'll keep a separate childHidden_ flag and OR it into UpdateCursor's condition. I won't fold it into visible_, because the game owns visible_ and resets idle_ when it turns visible again. Mixing the two would let the film and the game overwrite each other. FlashPointer has to compute "over" before its early return, and when no film shows it has to clear the child flag. Otherwise a reset or hidden film would leave the cursor hidden for good. So the "shows" check gates the forwarding, not the cursor update. The "over" test stays half-open: x and y must be at least 0 and below Width and Height.

For the test, KeysFilm gets a Mouse.hide() call in its first frame. The test opens it at 100,50 with size 80x60 and checks window_.hidden in four cases: loaded but not played, with the pointer inside (expect shown); played with the pointer inside (expect hidden); pointer outside at 20,200 (expect shown); pointer at 179,109, the last pixel inside (expect hidden). It also checks that Reset brings the cursor back.